The language manager's source breaks the project's naming convention. Its public members already use leading capitals (Load, Add, Get, IsRegistered), but its local helpers and its two private lookup members are in lower camel case (index, isRegistrable, elementText, readContext, dictionariesOf, lookUp). The tests do the same with their fixture loader, and one test's worker lambda declares a `file` that hides an outer `file`. I want the naming made consistent and the hidden variable gone, so the code reads uniformly and shadowing warnings do not mask real ones. Behaviour must not change.

The implementation file mixes two styles. The class's public interface follows the project convention of leading capitals, and so do the members it uses, such as FLock, FLangDicts and FContextDicts. The helpers in the anonymous namespace do not: index turns a TLanguageType into a std::size_t, isRegistrable decides whether a text is worth registering, elementText joins an element's text and CDATA children, and readContext reads an optional, single, non-blank Context child. The two private members dictionariesOf and lookUp are lower camel case too, even though they sit in the same class as Get, Translation and ItemTranslation.

There is no functional bug. The need is consistency. Anyone reading Add or IsRegistered meets dictionariesOf(context) and index(TLanguageType::lngDe) beside capitalised names, and the style suggests a difference in kind that does not exist. I rename them to Index, IsRegistrable, ElementText, ReadContext, DictionariesOf and LookUp. Their bodies, signatures and comments stay as they are, including the early return in ReadContext when there is no Context element and the fallback in LookUp from the context dictionary to FLangDicts.

I considered the opposite fix, moving everything to lower case, and rejected it. The public API and the other classes already use leading capitals, and callers depend on those names. Renaming the handful of stragglers touches the least code and leaves every external call site alone. The private members are declared in the header, so their declarations there must change to DictionariesOf and LookUp, and the header comments stay. The file-local helpers appear only in this file, because they live in an anonymous namespace.

The risk to check is name collision. A free function called Index in an anonymous namespace inside the project namespace could clash with, or hide, something else named Index that the included headers bring in, such as a type or a template. I should build and check that overload resolution still picks the helper at every call: Load, Add, IsRegistered, RegisteredTexts, LookUp and ItemTranslation. The rename also has to be complete everywhere, including Translation and ItemTranslation, which call LookUp and DictionariesOf after their range check.

The tests follow the same convention, so their helper loadFixture becomes LoadFixture at each use. In WorkersReadWhileTheMainThreadWrites, the outer scope holds `const QString file`, the path returned by the fixture loader, and each worker lambda declares its own `file` for the GetWithParam result. That shadowing is legal but confusing, and compilers warn about it. I rename the inner one to fileText and change the comparison against "Datei a" and "File a" to match. The outer file stays, since the test uses it for the main thread's reloads.

No new test is needed, because behaviour is unchanged. The existing suite is the check: loading the translation file, broken or missing files changing nothing, context handling, and the concurrent readers and writer test should all pass without their expectations being touched. I also watch that the build produces no new shadowing or unused-function warnings. That confirms every old name is gone and nothing still refers to it.